Splitting an all-complex matrix into its real and imaginary arrays is slow for large matrices. Before the per-element copy even starts, each array is first filled with zeros, one part after another on the calling thread. That first write also maps fresh memory, which is the costliest part for big arrays, and it happens serially. The split arrays are fully overwritten by the worker threads anyway. The split should skip the useless zeroing, and that first touch of memory should be spread across the threads. Cancellation checks during the work must still happen.

Today SplitMatrix keeps re and im as plain std::vector<double>. splitOf calls assignZeros on both before forEachIndex writes every element from m.elements(). A plain vector's resize value-initialises, so zeroing can't be avoided. That means each page gets its first touch in a serial loop, even though the threads overwrite every slot right after.

My plan is an allocator derived from std::allocator. Its construct without arguments uses default-initialisation, so doubles are left unset, while the forwarding overload keeps normal behaviour for explicit values. Giving re and im the vector alias DoubleArray lets splitOf simply resize, and the threads in forEachIndex then do the first touch themselves. An overload of assignZeros for DoubleArray covers callers that really need zeros. It resizes without filling, then fills in parts of 1 << 16 elements through parallelFor, checking the cancel flag in each part. This spreads the mapping cost over the threads too. I considered a raw buffer instead, but that would lose the vector interface the rest of the code relies on.

Other code takes these arrays by their type. sameBits, for example, must switch to DoubleArray, and any other users of re and im probably need a look too. Edge cases include size zero, where parts is 0 and nothing runs, and a final part shorter than kPart, which is clamped with std::min. Tests should confirm that the split values match the elements exactly. They should check that assignZeros gives all zeros across part boundaries and for sizes that are not a multiple of the part size. They should also check that a set cancel flag still stops the work.